When a supply line on a charge slip is reversed, its quantity and amount are pushed through floating-point before the stock card is credited. A fractional quantity or an amount in centavos can then reach the database slightly wrong. Reversals should carry the exact decimal values that were charged.

Today reverseLine builds the stock-card credit from line.quantity via vb::Val and negates it. It takes the amount as Money() minus Money::fromText(line.amount), then calls toDouble() before handing it to postStockCard. Both values pass through double. So a quantity typed as "1.50", or an amount with centavos, can lose its exact form. The posting side is moving to pass Decimal and Money through, writing them with toText() and normalized().toText(). So the reversal should do the same: negate Decimal::fromText(line.quantity) and pass the negated Money itself.

postStockCard's parameter types probably need changing to Decimal and Money, and any other callers still need a look. Edge cases are an empty quantity, which reads as 0, and a zero amount. Negating zero should not give "-0". Tests should check that a reversed "1.50" is written as "-1.50", and that toText stays as typed while normalized drops trailing zeros.